Brevanto always starts on the course stored in its settings. There is no way to open a course by naming its file on the command line, which is what file associations and shell users expect. Naming a course should open it the same way Load Course would. If that course cannot be loaded, the error should be shown and the game should carry on with the settings' course rather than quit.

Today `FormCreate` takes no arguments and calls `LoadCourseShowingError`. That function loads whatever `Rules.MapName` holds, which is the settings' course. If it fails, start-up returns false and the program ends. I'll give `FormCreate` an optional course path, defaulting to empty so existing callers don't change. A small `LoadStartCourse` will point `Rules.MapName` at the given file and reuse `LoadCourseShowingError`, so the error text and behaviour match Load Course. On failure it restores the saved settings name and tries again. Only if that second attempt also fails does start-up fail. I'm not writing a separate loader, because reusing the existing path keeps error reporting identical, and the course that loads successfully ends up remembered in `MapName`. An empty path skips straight to the settings' course.

The caller has to pass an absolute path, as Load Course names it. Resolving the path and parsing arguments belong in the program entry, and the test helper `RunningGame::Start` needs to forward the path as well. Tests should pin two things down. A good command-line course is played and then saved to `BREVANTO.INI`. A missing one shows exactly one error box, leaves `MapName` on the settings' course, and keeps the timer running.